When saving fails because no temporary file can be created, the error names the folder as given. That is often just ".", which doesn't tell the player which folder is meant. Paths with unusual bytes may also print badly. Error messages should name the real folder in a readable form.

Today Reason builds its message from path.string(), and ReplaceFileAtomically passes the folder to it as is. When the record lives in the working directory, that folder is probably empty or ".", so "cannot create a temporary file in ." says nothing useful. Raw string() output also puts any odd bytes in a path straight into the message. I want Reason to go through PrintablePath from platform/regular_file.h, which the other files already use for their messages. That keeps the wording the same everywhere.

For the temporary-file failure, I make the folder absolute before describing it. I use the error_code overload of std::filesystem::absolute so that a failure there cannot throw in the middle of error reporting. If it fails, I fall back to the folder as given. I only change this one message. The later step failures name the file itself through the fail lambda. A test should make creation fail in the current directory and check that the message names an absolute folder rather than ".".